When a viewer loads its next picture into an image that lives in a platform bitmap, such as the view's own image, reading for row writes frees and reallocates the bitmap every time. The reader then writes every byte twice: once when the fresh bitmap is wiped, and once when its pixels land. It also has no way to decode its whole picture into that bitmap's own memory. A 24-bit platform bitmap of the same size should be taken again as it is, just like memory-held images already are. Rows the reader leaves unwritten must still come out blank, showing nothing of the previous picture.

Today RetakeMemory gives up at once for anything but a plain memory block. It requires location_ to be ieMemory and no external bitmap, so an image whose rows sit in a platform bitmap always falls back to Allocate, which frees the bitmap and builds a new one. I want RetakeMemory to hand ieTBitmap images to a new RetakePlatformBitmap. That function first checks for a platform bitmap, ieRGB24 and a positive size, then syncs with the platform bitmap and accepts only matching width, height and format, and a real scanline 0. The check is that narrow because palettes and gray bitmaps need their palette rebuilt anyway. On success it drops alpha and palette, sets unwritten_from_ to 0, marks block_in_memory_, and clears Full, so EndRowWrites still blanks what the reader skips.

EndRowWrites currently memsets one run from bits_, which assumes row 0 is last in one block. For a platform bitmap I'd rather clear each unwritten scanline through GetScanline, since I can't assume that layout. RowsBlock also needs a platform counterpart. BitmapBlock gives the handle's memory, but I return it only when the rows really run bottom-up within it: scanline height-1 at the start and scanline 0 at row_len_ times (height-1) further. Any other layout gets null, so a whole-picture reader falls back instead of scribbling. The room asked for on a platform bitmap is the platform's to allocate, so ReservePlatformRoom passes it to ReserveBitmapRoom on the handle. FreeImage must also reset room_.

A test should fill the last picture with a marker byte, reload a TIFF page over it (sound, a strip past the end, a broken LZW code), and compare every pixel with a fresh load.